When an FX instrument is priced, the curves passed to it are lent as bare curve references and are not checked. A curve whose day count cannot give a year fraction without a calendar or a termination date then fails with no clear message. FX pricing should check these curves the same way the instrument curve reader does, raising a ValueError that names the class.

Today `curve_of` in the FX Python layer returns `const curves::CurveQuery&` straight from `instruments::py::borrow_curve_ref`. That reader is now changing to return a `BorrowedCurve` (an alias of `curves::py::BorrowedCurve`). The holder wraps the curve in a check, so a query the day count cannot answer without a calendar or a termination date raises ValueError naming the class. A bare reference would drop that check, or would point into a temporary that no longer exists. So `curve_of` has to return the holder by value, and its header needs `instruments/py/readers.hpp`.

The callers have to keep the holders alive for the whole call. The FX forward keeps `disc_held` and `forecast_held` locals and binds references to them. The NDXCS `LegCurves` stores the holders and sets its pointers from `.get()`. It is built with a braced list, so the arguments are still read from left to right. The NDIRS `Curves` moves the holders in after the pointers are taken. That relies on a move leaving the lent curve in place, which I should confirm. Tests should pin the ValueError for such a curve passed to an FX pricer, and that the curves are still read in argument order.